Several windows that feed points into the equal-area canvas each keep their own copy of the code that sizes the canvas's per-point arrays. The copies can drift: if one window forgets an array, that window draws fewer points. One shared way to size them, used by every caller, is wanted.

Right now StrikeDipWindow::LoadEQ resizes nine of the canvas's vectors itself to n + 1. These are xd_Data, yd_Data, pt_vis, lowerHemData, shape, PlotType, ArcStart, ArcStop and pointLabel, with element 0 unused. A comment there notes that the canvas draws only as many points as all of its arrays hold. EQPointsWindow carries the same list in its own sizePointArrays helper, which LSQ_EQ_Plot_Window and SiteEQareaWindow call. That gives two copies of the list. Any array the canvas gains later has to be added in both places, or one window quietly truncates its points. The knowledge belongs to EQCanvas, which owns the arrays, so I am moving the helper onto the canvas. StrikeDipWindow, the LSQ window and the site window will all call it through the canvas. EQPointsWindow loses its helper.

Behaviour should not change. Kept points keep their values. New ones start at zero, hidden and unlabelled. Shrinking still drops the tail. Note that pointshape is not in the list, and it was not in either copy before. A test should size a canvas to n, check that every listed array has n + 1 entries, and confirm existing values survive a grow.